Sending an item to the Trash today goes through QtCore's trash, which rejects some items, such as links that lead nowhere. The recycler should handle the freedesktop.org layout on its own. Items on the data folder's volume go to the home Trash, and items elsewhere go to that volume's own Trash. Names that are already taken get numbers. Info files keep the exact original path, even for names that are not UTF-8. Nothing is ever deleted for good: if no Trash can take an item, it stays where it is.

Right now TrashRecycler hands most work to Qt's trash through QFile, QDir and QStandardPaths. For broken links, which Qt refuses, it has its own path into the home Trash. That gives two code paths with different behaviour. Qt also decides for itself where a Trash lives and how names and paths get written. I want one plain POSIX path instead. It finds the data home from XDG_DATA_HOME, then HOME, then the password entry. It compares the item's device with that folder's device. If they match, it uses the home Trash. If not, it tries the volume's .Trash/$uid and then .Trash-$uid, and never crosses volumes. Each folder on the way must belong to the user and must not be a link.

The header needs a Trash struct holding the files and info paths, kept in a map by dev_t so each device is looked up once and kept. Because a Trash can be deleted between two items, MoveInto reports failure, and the entry for that device is then dropped and found again. lastNumber_ remembers the last number used for each name, so many items with the same name don't retry the same numbers. The info file is written before the move. If the move fails, that info file must go again, and the item has to stay put. Tests should check: numbering skips a leftover that has no info file; Path is percent-encoded for both UTF-8 names and raw bytes; a removed Trash is made again; a locked folder gives AccessDenied and leaves no info file behind; and an item on another volume goes to that volume's Trash.